When the renderer is started after an end of stream arrived while it was paused, Run still holds the filter's interface lock while that pending completion is delivered. That completion should go out only once Run has released the lock, so nothing waiting on that lock can stall it.

Right now Run takes m_InterfaceLock for its whole body. It calls CBaseFilter::Run, then takes m_RendererLock to set m_evComplete and call WakeReceive, and finally calls SendEndOfStreamIfDue, still under the interface lock. The pending end of stream probably ends in a notification to the graph. Any path that reacts by calling back into the filter, or any thread that takes the locks in the other order, then waits on the lock Run is holding. The interface lock only needs to cover the state change. The existing inner brace block is the natural scope for it, so I move the lock, the base Run call and the early return on failure into that block and leave SendEndOfStreamIfDue outside. I add a comment there saying that an end of stream that came while paused completes now. A hand-written unlock in the middle of the function would be easier to get wrong.

The edge case is a Stop or Pause that lands between leaving the block and sending. I still need to check that SendEndOfStreamIfDue rechecks the state and the pending flag under its own lock, so it neither sends after a stop nor sends twice. A test should push an end of stream while paused, then run, and expect exactly one completion. A second check, with something calling into the filter while that completion is handled, should show Run returns instead of hanging.